When the program ends while a terminal connection is still being set up, for example an SSH login against a silent server, or while a wait for text is pending, the thread stays blocked until the timeout expires. Another thread should be able to abandon these at once. The blocked calls should report a distinct "abandoned because the program is ending" error, and every later connect should be refused.

The error header today has codes for timeout, reset, not connected, host-key and known-hosts failures, plus an Other bucket. None of them means the caller itself gave up. The abort path in the connect code and WaitForAnyText need an error that callers can tell apart from a timeout or a lost connection. So I add a code at 9, below Other, with its own text constant and a constructor beside TimeoutError and ResetError. The constructor is defined in the matching source file. Reusing Reset or NotConnected would hide why the call ended.

The interrupt itself lives elsewhere. The connect poll also watches a wake fd, and a watched socket copy gets shut down, so a stalled SSH handshake ends too. Abort sets a flag that WaitForAnyText checks. Tests should pin down several things: a Connect hanging on a silent listener ends well before its timeout with the Aborted code, later Connects also fail with Aborted, and a pending WaitForText returns Aborted. The socket copies must not leak descriptors across connections.